The render command ends by printing a speed as "Nx real time", meaning audio time over processing time. The benchmarks report a real-time factor instead, meaning processing time over audio time. The render line should report that same figure, so the two can be compared directly.

Right now runRender prints "%.1fx real time" using audioSeconds / seconds, with a fallback of 0.0 when seconds is not positive. That is a speed-up ratio, the inverse of the real-time factor the benchmarks use. At one decimal place it also hides small factors: a fast render might print something like 250.0x, and once inverted the same render sits well below 1. So I flip the ratio to seconds / audioSeconds and print it with three decimals as "real-time factor %.3f". The guard has to move to the new denominator, so a render with no samples gives 0.0 instead of dividing by zero. I'm also adding a comment that ties the figure to the benchmarks' definition.

The usage text describes the render line as "latency, output peak and speed", so it needs to describe the real-time factor and how it is computed. The HostTool test matches the whole line with a regex. It should keep the latency and peak parts exactly as they are and expect "real-time factor" followed by digits and exactly three decimal places. It should not pin the value, because timing varies from run to run.